The shared test fixture builds a whole started application for every test. It runs the full startup sequence, splash screen and all, just to test one area such as the database code. A test that needs its own file system has to throw away the application the fixture built and make another one. The database tests also have to subclass the application to see whether a window was asked for. I want a fixture that gives a test the program's shared services on fake ports, with default settings loaded, so that one controller can be built and tested on its own.

Today the fixture is a template over an application type. Its SetUp builds the application from a Platform of fakes plus the "C:\\Echolark" path. Start then writes the stored defaults, turns off the wizard and tips, and asserts that Main() succeeds. The database lifecycle test subclasses Application so it can override ShowMaintainWindow. It then replaces the app the fixture already made, because it wants its spy file system in place of the fake one. MakeDatabase calls the application's CloseDatabase. All of this ties area tests to the whole shell, when what they really depend on is settings, the store, dialogs and the main window.

Since the program's state now lives in Services and the database logic in DatabaseController, I will have the fixture hold a Services instead of an application and drop the template. A UseFileSystem method builds the services over any FileSystem. SetUp calls it with the fake one, and a test can call it again with its spy, instead of overwriting a member by hand. I could keep Start and run Main on the services, but Services has no Main. A start also brings up windows these tests don't want. So LoadDefaults does only what the settings side of a start does: it sets the version to "3040", writes the defaults, turns off the wizard and tips, calls LoadSettings into services->settings, and clears the dialog messages.

MakeDatabase can no longer call the application's close. I will add a small CloseStore that closes tdbMain only if it is open, so a first call on a fresh fixture doesn't close a store that was never opened. I will keep the onDoEvents advance of 100 ms, since progress and splash code in the services probably still pumps events. TearDown resets the services before the temp directory goes. Tests that own a controller must reset it before calling the base TearDown, because the controller holds a reference to the services.

Elsewhere, the database tests attach a Form named "frmMain" as the main window through AttachMainWindow. They build a DatabaseController over the services and press commands through a CommandTable, checking that each command leaves play mode. The benchmark builds Services directly and calls CreateDatabase on them. The tests should pin down that the fixture starts with the loaded defaults and no messages. They should also check that MakeDatabase works whether or not the store is open, that the swapped-in spy file system really sees the listings, and that the main window is disabled while work runs and enabled again afterwards.